When the versions feed cannot be fetched, callers only get "no feed" and cannot tell whether the server timed out, was unreachable, answered with an error status, or sent an empty body. Messages should say what actually happened to the feed request, naming it as the feed.

Today requestFeed sends the request through send with the feed byte cap and returns nullopt when nothing was received, the status is not 200, or the data is empty. All three cases look the same to the caller. The client is getting a record of the last request's outcome, which send fills from the transport failure, the status and the origin. So the feed request needs to pass a subject, "the feed", so a message can name it instead of the generic "the service".

A transport failure or a non-200 answer is already described by what send records, so those still return nullopt unchanged. An empty 200 body, though, would be recorded as Answered with status 200, which reads as success. I split that case out and mark the last answer Unreadable before returning nullopt. markLastAnswer only changes an Answered 2xx outcome, so the order of the checks matters less, but splitting keeps the intent clear. A test should pin down three cases. An empty 200 body gives Unreadable with subject "the feed". A 404 stays Answered with status 404. A time-out gives TimedOut with the silence seconds.